Discovery drops requests after one reply fails. When the platform refuses to send a reply, the discovery socket falls into an error state. From then on it hears nothing until the next timer tick closes and rebinds it, so every request already queued behind the failed one is lost. The port text in a request is also read through the user's locale: under a decimal-comma locale, "5000.6" or "45.123E3" gives the wrong port. I want a refused reply to cost only that one reply, and the port text to read the same in any locale.

Today a failed `SendTo` on the UDP socket puts it in `StateError`, and a socket in that state delivers nothing. The existing `RecoversFromARefusedReply` test states this outright. After the forced 10065 failure it expects the socket in error and a second request ignored, and only `tmrMain_Timer` brings it back. `BadPortsGoUnansweredWithoutSilencingDiscovery` has the same shape: it calls the timer after every bad request before checking that a good one is answered. So every refused reply silences discovery for up to a tick. Any request that was already waiting is dropped without a trace, and that is the real harm for a client sitting on the network.

A UDP send failure concerns one datagram and says nothing about the socket, so the socket should stay open. In the socket layer, a failed `SendTo` still raises its error and drops the data, but leaves the state at `StateOpen`. Only a notification carrying an error puts it in `StateError`. I'd rather fix it there than have the discovery code rebind after each failed reply: rebinding would still lose what is already queued in the kernel for the old socket. Two other tests in the socket layer and startup areas depend on the old behaviour. The startup test that proves the timer revives discovery can no longer reach error through a failed send. It has to inject an error notification through the dispatcher instead.

I'm replacing the recovery test with one that queues two requests from two peers while the first reply is forced to fail. The second peer must still get its answer, and the first must get nothing. The socket must read `StateOpen` without any tick. Asking again from the first peer must then succeed. That pins down that the failure loses exactly one reply and no more.

The bad-port test gets tighter for the same reason. Each bad request is followed at once by a good one with no timer call in between. The good one must get exactly one reply, checked by a further `Receive` returning nothing, and the socket must stay open. I'm adding two more spellings of port 0: "?abc!", which reads as 0, and "?0.4!", which rounds to 0. Nobody listens on port 0, so whatever happens to that send, it must not break the next request. I also need to confirm that port 0 leads to no reply reaching the peer and no state change.

For the locale problem, the port text is probably converted with a locale-sensitive number reader. Under a decimal-comma locale it stops at the point, so "5000.6" becomes 5000 instead of 5001 and "45.123E3" loses its exponent. The conversion belongs in the shared number-reading path, so that `Bind` and the other socket arguments get the same fix. The test uses a decimal-comma locale helper and first asserts that it is active, so that a machine without such a locale fails loudly instead of passing for nothing.

The new discovery test builds both spellings from the peer's real port. The fraction is the port minus one followed by ".6", and the exponent form is the port divided by a thousand, with the last three digits zero-padded and "E3" appended. Both must be answered with the normal `Reply("Lab", "0")`, with the request text attached to any failure message. Together with the bad-port cases, this fixes the rounding behaviour at both ends: 0.4 reads as 0 and .6 rounds up.